Each thread reuses one network manager for all its fetches. If one provider's answer sets a cookie, nothing prevents the manager from sending that cookie with the next request, even to a different provider. Requests must go out without cookies from earlier answers, so providers cannot see or track one another's sessions. A test should pin this down.

httpGet keeps one network manager per thread. requestsOfManyThreadsKeepTheirOwnResults already relies on that reuse. Unless the manager's cookie jar is dealt with, a Set-Cookie from one answer may be stored and attached to later requests that match it. I need a test for this, and the fetch code probably needs to stop the manager from keeping or sending cookies. I will check how the manager is set up there. The test harness cannot send arbitrary headers yet. TestHttpServer::Reply has status, contentType and body, but no field for arbitrary header lines. So Reply gets a map of extra header lines, and TestHttpServer::answer writes each one after Content-Type. That is more general than a cookie-only field, and other tests can use it later.

The test serves "/first" with "Set-Cookie: visitor=1; Path=/" and "/second" with plain text. It fetches both in order on the same thread and checks both bodies. It then checks that the second recorded request carries no Cookie header, meaning an empty QByteArray from header("Cookie"). Path=/ matters: it makes the cookie apply to "/second", so an empty header really shows the cookie was not sent, not that the path failed to match.